The polygon tests describe rings through two parallel sets of helpers. One is the older polygon test header, which provides `Coordinates`, `PointsOf` and its own namespace. The other is the shared test support, which provides `Ring` and `WalkedRing`. Both mean the same thing: a ring walked from the start. The topology tests already wrap one set in the other's names. Having two vocabularies makes the tests harder to read and keeps duplicate code alive. The polygon tests should use the shared support's names and namespace throughout, with no change in what any test checks.

Right now this test file includes "polygon/PolygonTesting.h" and pulls in `fpgeom::testing`. It compares polygons through `PointsOf`, which returns `Coordinates`, and it also uses `PointsFromCursor`. The shared "support/Shapes.h" under `fpgeom::test` already offers `Ring` and `WalkedRing`. The topology test header shows that `PointsOf` there was only a thin wrapper that forwarded to `fpgeom::test::WalkedRing`. So the two helpers do the same job under different names, and I want one vocabulary across the polygon, breakdown, clipping, location and topology tests.

I could keep `PointsOf` as an alias in the shared header so that fewer call sites change. That would keep the second name alive, though, and the aim is to drop it. Instead I switch the include to "support/Shapes.h" and the using-directive to `fpgeom::test`. I then rename each `Coordinates` literal to `Ring` and each `PointsOf` call to `WalkedRing`. The expected sequences stay exactly as they are. Those include the clockwise rectangle, the unnormalised rectangle taken as stored, the reversed array, and the values from the unrounded FillArray cursor such as 3e9 and -2.49. `PointsFromCursor` keeps its name here, so it has to be reachable through `fpgeom::test` after the switch. I still need to confirm that Shapes.h declares it and that it returns `Ring`, so the comparisons type-check.

The same rename goes through the sibling polygon test files. In the breakdown file I can simply drop the extra `using namespace fpgeom::testing`. Once no file depends on the old header, it can probably be deleted, but that needs a search for remaining includes first. No test's meaning should change. One behaviour matters for the rectangle case: `WalkedRing` walks the cursor. That case reads `isIterationFinished` before walking, and that order must stay as it is. A clean build and an unchanged pass of the whole suite are the check.